The wizard's navigation code names its eleven step windows, from the manager through the last calendar step, three times over. Once is for showing a step modally, once is for finding a loaded window by its name, and once is for unloading everything on reset. Each list is a long, hand-kept run of near-identical lines. Adding or renaming a step means editing all three and hoping none is missed. We want one place that says which windows belong to which step. Show, lookup-by-name and reset should all follow from it, and their behaviour should stay as it is today.

Right now ShowStep switches on the Step and calls Show(vb::vbModal) on the matching member of the Windows struct. The member's arrow operator presumably loads the form on demand. LoadedWindow builds its own initializer list of IfLoaded() pointers for the same eleven windows plus pages, and compares each non-null form's Name() with the requested name. ResetWizard unloads all twelve members one by one and then resets State(). Nothing is wrong at runtime. The trouble is that the step-to-window mapping is written out three times, and a new step could easily be added to the switch but forgotten in the reset or the lookup.

I'll turn the switch into a single mapping, WindowOf(Step, bool load). It returns the form for a step and either creates it (load true, via Get()) or only peeks at it (load false, via IfLoaded()). A small generic lambda picks between the two, so each case stays a single line, and the default case returns nullptr. Next to it goes a constexpr array listing the steps that own windows. ShowStep just asks WindowOf to load and shows the result modally. LoadedWindow walks the array with load false and compares names. ResetWizard walks the same array and calls Unload on each form that is loaded. I considered giving Step its own iteration over all enum values, but the default branch shows Step has values with no window, so an explicit list of window-bearing steps is clearer.

Pages is not a step, so it stays a special case. LoadedWindow checks it after the loop, and ResetWizard still unloads it directly. One difference needs care. Before, reset called Unload on the holder of every window, loaded or not. Now it calls Form::Unload only on forms IfLoaded reports. I need to confirm that the holder's Unload on an unloaded window was a no-op, and that Form::Unload frees the holder's slot the same way. If the holder tracks the form separately, unloading through the form might leave a dangling reference, so that still needs a look before I commit to it. The order of name comparison matters only if two windows could share a name, which they shouldn't.

The kWindows array and the switch must agree. A step added to the switch but left out of the array would be showable but never reset. I'll keep them side by side so the mismatch is visible. Alongside this, the step forms each wrap ShowPreview in the same try/catch on their option clicks. I'm folding that into one quiet helper on StepForm in the same spirit. This is purely a tidy-up: a missing preview still leaves the picture empty without a message.

A test should pin down three things. Each step shows its own form. LoadedWindow finds a loaded step window or pages by name, and returns null for a window that isn't loaded. After ResetWizard, no step window or pages is loaded and the wizard state is back to its defaults, so the next ShowStep builds a fresh form.